Choosing a PDF to append to can freeze the app. Today the open always runs qpdf with its recovery turned on. For a damaged file, recovery scans the whole file for objects, so a very large or padded file can keep the app busy for a long time. There is no way to stop that scan, and even quitting has to wait for it. Sound files should be settled quickly by reading only what is needed. Damaged files should still be repaired when possible. A quit request during a long read should end that read promptly.

Right now `Load` opens the file, wraps it in the `ForkInputSource`, and hands it to qpdf with warnings suppressed and qpdf's default recovery. If qpdf throws, the function returns the source's stored read error when there is one. Otherwise it returns `kPaginorCannotAppendErr`. The open never says whether the file was sound or only readable through recovery. A sound PDF is settled from its header, trailer and xref, but a damaged one makes qpdf read the whole file looking for objects. Nothing outside can interrupt that. `Fill` just keeps reading blocks until qpdf is satisfied or hits the end.

I'll split loading into a `LoadOnce(path, recover, out)` that calls `setAttemptRecovery(recover)`. When that call fails without recovery and no read error is stored, it reports a new `kPaginorNeedsRepairErr`. With recovery, it still reports `kPaginorCannotAppendErr`. `Load` then tries without recovery first and retries with it only on `kPaginorNeedsRepairErr`. `VESK_open` keeps its current results, and a sound file never pays for the full scan. I also expose `VESK_checkSound`, which runs only the non-recovering pass and discards the result. The caller can then learn cheaply whether a repair would be needed and refuse one that is too costly. The glue caps that at 64 MiB using the file size. I prefer this to putting a size limit inside the framework, because whether to try a repair is a policy for the caller.

For stopping, the simplest hook is the block read itself. Every byte qpdf gets passes through `Fill`. I'll add a global `std::atomic<bool>` that `Fill` checks before each read, calling `Fail(userCanceledErr)`. That stores the error and throws, so the existing catch path returns it. `VESK_cancelOpens` sets the flag from any thread. A flag that stays set stops new opens at their first read too. It has to be cleared afterwards, which the glue's `RunWatched` does before and after its helper-thread work. Since `Fill` is shared, the check covers both `VESK_open` and `VESK_checkSound`. Probably it also covers anything else reading through a `ForkInputSource`. I still need to look at whether `addPDF` sources read through it while the flag could be set. Encrypted files keep returning `kPaginorCannotAppendErr` from the first pass, so they don't trigger a pointless retry.

The header has to gain the new error code and both declarations. `VESK_open`'s comment should mention that it repairs files that need it. The test stub needs `VESK_checkSound` and `VESK_cancelOpens` entries with a configurable sound result. The dialog glue runs the sound check and the open on a helper thread under a busy cursor, and treats `userCanceledErr` as a silent refusal.

A test should take a good PDF and a copy padded by 1 GiB, with the test read limit set to 1 MiB. `VESK_checkSound` should return noErr for the good file and `kPaginorNeedsRepairErr` for the long one, proving the check reads little. The padded file's size must be unchanged, since nothing writes it. With cancel set, `VESK_open` on the long file and `VESK_checkSound` on the good one should both return `userCanceledErr`, leaving the handle at zero. After clearing the flag, the good file should open and close normally again.